Collision detection calls CollisionHull::Ignores for every candidate pair it considers, but nearly every hull ignores nobody. Today each of those calls goes out of line to search an empty list. The check should be cheap enough for that hot path, with the same answers as now.

Right now Ignores is only declared in the header. Its definition elsewhere runs std::find over ignoreList, so the detector pays for a function call and a list search on every pair, even though the list is almost always empty. The empty case is the common one, so it should cost nothing: an inline check of ignoreList.empty() in the header that returns false straight away.

I'll keep the search out of line in a private helper, IgnoresListed, rather than inlining std::find itself. That keeps the algorithm out of the header, and the public name and signature stay the same, so callers don't change. The helper is just the old body renamed in the source file. The result must match the old one. It is false for an empty list, and otherwise it comes from the same find. Since ignoring is mutual, AddIgnore and RemoveIgnore keep both lists in step, which is unaffected. A test should check that Ignores is false with no ignores, true for both hulls after AddIgnore, and false for a third hull.